The profile, album and store screens each carry their own copy of the same scaffolding: a private click-sound helper, a hand-written `create()` factory, the code that lays out the common background, the frame and the title plate, and (for the paged screens) the code that shows or hides the left and right arrows. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want this shared behaviour in one place, used by all three screens, with no visible or audible difference for players.

Today `ProfileLayer` defines a file-local `playClick()` that calls `SoundManager::getInstance()->playEffect("SE_Enter.mp3", false, 1.0f, 0.0f, 1.0f)`. It also has a `create()` that does the usual nothrow-new, init and autorelease dance. In `init()` it adds `main_back_common.png` at the visible centre, then `main_frame_3.png` at the centre, keeping the frame's bounding box or a zero-size rect at the centre if the sprite fails. It then places `main_pagetitle_back.png` halfway between the window top and the frame's max Y, and takes the plate's vertical middle as the Y for the title sprite. `refreshPage()` hides the left arrow on page 1 and the right arrow on `kPages`. `AlbumLayer` and `StoreLayer` repeat almost every line of this. The album only differs in keeping the whole plate box, because it places its title at 74/117 of the plate's height.

The fix is to give each of these jobs one home. The click sound becomes a `playClick()` method on `SoundManager`, which I still need to add or check. It has to play the same effect with the same arguments so nothing sounds different. The frame layout becomes `CommonHelper::addPageFrame`. It takes the screen node and the three tags, since each layer has its own tag enumeration, and returns both the frame rect and the plate rect. Returning the plate rect rather than a ready-made title Y serves both callers: profile and store take the plate's middle, and the album uses its own fraction. Arrow visibility becomes `CommonHelper::showPageArrows`. The per-layer `create()` bodies go too. The headers then need to provide `create()` another way, probably through a shared macro or template, and I still need to confirm that each class's declaration does.

I considered a common base class for paged modal screens instead. It would tie layout, tags and page state together, though, and the album and store don't share the same paging. Free helpers keep `ModalLayer` as the only base and let each screen opt in to exactly what it uses.

One edge case is a missing plate sprite. The old profile code then left `titleY` at the computed plate centre. The helper's fallback plate is a zero-size rect at `(centre.x, plateY)`, so `getMinY() + 0.5 * height` gives `plateY` again, which is the same result. A missing frame still falls back to a zero-size rect at the centre before the plate Y is computed, as before. The arrow helper keeps the exact `!= 1` and `!= pages` checks, and still tolerates either arrow being absent from the menu. The `window` local in `ProfileLayer::init` stays, since later code may still use it. In the album and store it was only used for the plate, so it goes.

A test should check three things. First, that each screen adds the background, frame and plate under the same tags and positions as before, and that the title lands at the plate's middle, or at 74/117 for the album. Second, that the arrows are hidden exactly on the first and last pages and shown in between. Third, that every button still triggers the `SE_Enter.mp3` effect with unchanged parameters.